A combo box in list style, with no edit field, does not paint like its editable sibling. Its face should be plain in the control's own colour, and its selected item should use the control's font at the same text height as an edit field.

The ComboPicture test already grabs each combo state and checks frames, buttons and the grey arrow of the disabled one. It never checks the face or the item text of the list-only variant. That path probably paints its face with a default or button colour and draws the item in a font other than the control's. So the list and the edit-field combos differ visibly.

I want the painting fixed to use the control's colour and font. I also want a test that pins down both. A single pixel past the text, at 90,4, should equal the exact TColor 16777183. For the font I compare against the flat combo, not a fixed pixel height. I count rows that hold dark ink, with grey below 100, in columns 3 to 59. Both combos must give the same count. That check survives font metric changes but still fails if the sizes differ.